The About box and the status-panel labels have two problems. The labels ask for fonts by literal family names that may not resolve as expected. The program title is a global string defined in the main-window file. The about dialog's e-mail line should also show the whole address readably instead of clipping it.

Today AddPanelLabel builds a QFont from the literal "宋体", sets a 16-pixel size and applies it. The main window does the same for lblAward with "MS Sans Serif" at 13 pixels. The title lives in a global AppTitle string declared extern in the header. I want one shared place for dialog fonts and the title, so every window asks for fonts and the title the same way. A shared DialogLook header is that place. It offers PixelFont with the SongFamily and SansSerifFamily names, plus a ProgramTitle() function. The status labels keep the same 16-pixel size, and the award label keeps 13 pixels.

Removing the AppTitle global means every use has to move to ProgramTitle(). That covers mmiAboutClick here and FormCreate's application name and window title. Other uses still need a search. The contact address gets shorter so it fits the about layout. The message-box test should check that Label2's horizontal text advance stays within Label2's width, so the full address stays readable.